CMacroPage keeps a replaceable menu-runner hook that only ever forwards to its own showMenu. The indirection is dead weight in the header and the constructor, and it exposes a public setter nobody needs. The page should simply show its context menu directly.

Right now CMacroPage declares a MenuRunner alias built on std::function, stores an m_runMenu member, and offers a public setMenuRunner. The constructor fills that member with a lambda that just calls showMenu. rightClick then calls through m_runMenu and passes any nonzero command on to menuCommand. So the whole hook exists to let something swap in another way of showing the menu. If nothing calls setMenuRunner, it is only indirection. That probably holds, but a project-wide search is needed to confirm it before removal.

I'll drop the alias, the member, and the setter, and have rightClick call showMenu directly. The behaviour stays the same: an empty menu still returns early, and a zero command still does nothing. The comment that describes the menu contract moves onto the private showMenu declaration. The functional include is no longer needed. The vector include stays, because showMenu still takes a vector of MenuLine. If a test used setMenuRunner to fake a menu choice, it will need another way in, for example calling menuCommand directly. Any test should check that menuCommand still dispatches correctly.